There is no way today to check whether the ear network is stable, or to see how stiff it is for the integrator. The models can only be run in the time domain, so the sub-step count is chosen by trial and error. I want two things from the ear model's interface. The first is the network linearised about rest for each microphone location and muscle state. The second is the smallest number of RK4 sub-steps per sample the models can ever settle on. With these, stability and step-size limits can be examined directly.

The header only exposes the time-domain runners (TimeDomainModel2, TimeDomainModel3 and the rest) and the protector network. Nothing gives the state-space form of the ear network, so eigenvalue or stability work would mean re-deriving the equations by hand. Those could drift from what the integrator actually evaluates. To avoid that, I'll linearise the network by central differences of its own Accelerations, the same derivative the integrator uses. I'll probe each position and velocity state at ±1e-12 and the pressure at ±1 Pa. The network is linear apart from the stapes nonlinearity, which is even and quadratic about rest, so the differences are exact to rounding and that nonlinearity stays at its rest value. Muscle stiffness and damping factors are scaled by muscleContraction from 1 toward their contracted values.

The result is a plain struct holding Order, a row-major Matrix, an Input vector and an At accessor, which is why I need <vector>. Locations 1 and 4 map to the free-field form, 2 to the canal entrance and 3 to the eardrum. Any other location throws OrvekError naming the accepted values. I'll also add SmallestEarSubSteps(divisor), which iterates the quiet-sample map that divides the carried count and doubles it once, until the count stops falling. A test should check the state counts per location (24, 23 and 6 states, so Order is twice that). It should also confirm that a bad location throws and that the matrix eigenvalues have negative real parts.